Several Keldra integration journey tests, among them FullKeldra, BlockedCountry and SignOutAndIn, each carry their own copy of a helper. The helper waits for the first visible widget of a given type in the main window. The copies are the same code under different names: a `shown` template in two files and a GlassOverview-only `shownOverview` in another. The goal is one shared helper that every journey test uses, so fixes and behaviour stay consistent and new journeys don't copy it again.

Today the full-storage journey defines a local template `shown<Widget>(QWidget&)` in its anonymous namespace. It runs `runUntil` over `window.findChildren<Widget*>()` and keeps the first child where `isVisible()` is true. If nothing shows up before `runUntil` gives up, it returns nullptr, and the callers catch that with `ASSERT_TRUE`. The sign-out journey has the same template word for word. The blocked-country journey hand-writes the same loop fixed to GlassOverview.

The integration support header that already holds `shownChild` (found by object name) is the natural home. I'll put a `shownWidget<T>` template in the window-steps header, next to `shownChild`, with the same body. I'm not folding it into `shownChild`, because that one looks up by object name and these callers only know the type. I'm also not keeping the name `shown`: a bare name like that in a shared header risks clashing with locals, and `shownWidget` reads as the type-based partner of `shownChild`. The behaviour has to stay exactly the same. That means the first visible match in `findChildren` order, and nullptr on timeout rather than a failed assertion inside the helper, so each call site keeps its own `ASSERT_TRUE`.

In this file I'll include the header, drop the local template, and switch the GlassOverview and BannerSlot lookups to the new name. The other two journeys get the same treatment. No new test is needed. The three journeys passing unchanged is what shows the shared helper behaves like the copies did.